The test where the checker and the cure module share one drive no longer fits the reorganized test helpers. It should build against the new layout and check the TransferFile open outcome by its meaning rather than a bare number, so the test stays readable and keeps guarding the listing, refusal and cure flow.

Today the test includes the checker's own fixture header directly. It also asserts that the transfer reader's `opened` field equals 0. The helpers are being moved under `helpers/`. The disk that the checker prepares now lives with the cure module's normal-mode fixture, as a subclass of `NormalModeDisk`, so the natural include is `normal_mode_fixture.h`. That header pulls in the checker helpers itself. I prefer this to adding the new `helpers/checker_fixture.h` path here, because this test drives the combined flow and belongs with the normal-mode disk. The test probably also needs CP866 conversion for DOS names, which it used to get through the old header's includes. So I include `platform/cp866.h` explicitly rather than relying on that indirectly.

The reader's open result is now probably a named result type rather than a plain integer, so a literal 0 would no longer express "opened". I compare against `transfer::TransferOpenResult::kOpened` and keep the other expectations on error, base and current as they are. The test should still pin down the fresh listing message, a TransferFile that really opens, and the counters that follow.